On the Demod3304, the 256-QAM signal quality treats a raw SNR reading of 0xFFFF as "no figure" and reports 0%. For 256-QAM, 0xFFFF is a real, weakest reading and should yield a low but nonzero quality. The 64-QAM behaviour stays as it is.

Today GetSignal reads kQamSnrHigh and kQamSnrLow into a 16-bit v. It picks kQam64Figure or kQam256Figure by mode, and for both modes it sets figure to 0 when v is 0 or 0xFFFF, otherwise k / v. For 256-QAM that throws away a legitimate reading. The test comment puts it as 696,320 / 65,535 = 10, the weakest figure, which should land at 30%, not 0. I keep the 0xFFFF sentinel for 64-QAM and drop it for 256-QAM. I do this by splitting the expression per mode rather than keeping the shared constant k with one combined check. A short comment records the asymmetry so nobody folds the two back together. Zero stays "no figure" in both modes, which also keeps the division safe.

The LevelEdges test for 256-QAM needs two new readings: 0xFFFF giving 30 and 0 giving 0. These go next to the existing edge readings. The 64-QAM cases stay as they are.